When exporting results from the window, a file name ending in another format's extension that isn't written here (such as .kmz or .dbf) is accepted and quietly written as CSV. Such names should be refused with the usual warning, so users don't get a mislabelled file.

Right now ChooseExportFile takes the chosen path and asks engine::FormatOfPath for its format. It warns only when that format is not in the list of formats these results can be written as. An ending that names a format we never write, such as .kmz or .dbf, probably maps to the CSV default. CSV is in the list, so the check passes and the user gets a CSV file under a foreign extension. The fix is to also refuse when engine::ForeignEnding reports that the path ends in another format's extension. That reuses the command line's rule, since ReadFormat now derives the format from -o and throws on the same condition. Adding an extension blacklist in the window would just drift from the engine.

The existing warning text covers both cases, so I don't need a new message. Names with no ending, or with a matching one, should still pass as before. A test should pin that a .kmz or .dbf path returns empty after the warning, and that .csv and the other allowed endings are still accepted. ForeignEnding's exact treatment of case and of double endings still needs a look.